When another copy of the program deletes or changes an expense after this window has listed it, the expense window does not handle it well. A row that was only changed elsewhere is silently overwritten by Update or removed by Delete, so the other copy's work is lost. A row that is gone gets a generic "This expense no longer exists" message that does not say which expense it means. Update and Delete should be refused whenever the stored row differs from what the list read. The message should name the expense by its list number and heading and say nothing was saved. What the user typed should stay on the form so they can try again.

Today `updateExpense` and `deleteExpense` take only an `slno` and go through `writeListedRow` with `rowGoneText("This expense")`. That guards one case: the row no longer exists. If another copy has edited the heading, amount or details, the `WHERE slno = :slno` still matches. The update writes over the other copy's values and the delete removes a row the user never saw in that state. The message for a missing row is also anonymous. On delete it does not even say that nothing was saved, while the update message appends " Nothing was saved.".

The cause is that the writes get no record of what the list read apart from the key. So I want each `ExpenseRow` to carry the row as stored from the same read, via `storedRowOf(q)`. The write should then go through `writeLoadedRow` with a `RowSource` for `expenses` keyed on `slno`, and it should compare that snapshot inside the write transaction. I could compare only the five columns the form shows, or add a version column. Capturing every column from the same read is more general, though, and needs no schema change. It also matches what the inventory store needs for its items, where the check reuses the same refusal text through `listedRowRefusal`. The comparison has to happen inside the transaction that writes. Otherwise a copy that writes between the check and the save slips through.

The refusal should name the row the way the user sees it: "Expense #N (heading)", where N is the running number in the list, not the `slno`. That means both functions now take the listed row and its running number, and the expense window's callers have to pass them. Two texts remain. A row that has vanished gets " no longer exists; it may have been deleted in another window. Nothing was saved." A row that differs gets " was changed or deleted meanwhile, perhaps in another window. Nothing was saved." The window must stay in edit mode with the typed amount intact after a refused update. I need to check that its error path does not clear the fields.

The test becomes data-driven with a "deleted" and a "changed" row, and the other copy acts on rows 3, 2 and 1 in turn. For each, it should pin the exact message for Delete on the third listed row (Courier) and Update on the second (Diesel). The typed "1600" must still be in the amount field. The third step covers the case where the other copy holds the file while this one saves and changes row 1 during that save. This probably shows whether the check really runs under the write lock.

Finally, the stored table is compared in full. For "deleted" nothing is left. For "changed" the other copy's values survive: milk on Tea, 777 on Diesel, and Post on row 3. None of this copy's edits leak in.